The test sources don't match the project's formatter output. Some lines run past the column limit, string literals and tables are wrapped by hand, and trailing comments have uneven spacing. The tests should read as if the formatter had produced them, so that format checks pass and later edits don't carry unrelated whitespace noise.

In the RootEvaluatorTest case QueriesHelpAndWithClauses, the line that checks Value(u"$num", 0) against 42u carries its trailing comment "$ ignores it". That comment sits after extra spaces, apparently to line up with the comment two lines above. The formatter wants the usual two spaces before a trailing comment rather than manual alignment. So the fix here is only to reduce that gap. The expression, the expected value and the comment text all stay as they are.

This is part of a wider pass over the test files. Overlong EXPECT_EQ calls get broken, adjacent string literals split onto their own lines, and initializer tables are packed the way the formatter lays them out. Rather than argue any layout case by case, I'd run the formatter and accept what it emits. Nothing changes in behaviour, so no new test is needed. The only thing to confirm is that the suites still build and every existing expectation still passes unchanged.